Window-level tests can't see which events the program writes to the system event log, because the program's history is not installed in the test rig the way the program's entry routine installs it. The log entries now carry event IDs, and window behaviour should be checkable by those IDs, just as the startup tests already check theirs.

The WindowRig test fixture builds a simulated machine (sim::BoardRig), a headless desktop and the frame window. It already has helpers that collect the texts of message boxes and other lines. It has no way to see event-log output. When the program runs for real, its entry routine installs a history::History over the OS services. The rig never does that, so history::Record calls made during window tests probably go nowhere. The simulated OS now stores an eventId with each event-log entry. The startup tests read those IDs directly.

I'll add an opt-in RecordHistory() helper. It builds a small holder, RecordedHistory, that owns the History and a ScopedHistory installing it. The holder is kept in a unique_ptr so a test can choose to record or not. Member order matters here. The History has to be constructed before the ScopedHistory that references it. The holder is declared after machine, so it is destroyed before the OS it wraps. EventIds() will return the IDs in log order, so tests can assert the exact sequence with ElementsAre. Adding the history include is needed.